The pin search, people search and board search each carry their own copy of the same paging loop. Each copy fetches a page by bookmark, handles a 404 as "No results were found", retries or gives up on failed or unreadable pages, reports progress, and honours the stop button. The copies have already drifted apart in small ways, and a fix to one never reaches the others. I want one shared paging behaviour that all three searches use. Pin search must still behave exactly as users know it today: outcomes, messages, progress and stopping.

Today `SearchBtnClickThreads` builds a pin or video scope, then runs its own loop up to `pageBudget(total)` pages while `count < total`. Before each fetch it checks `run_.myabort`, pumps events, and checks again. It clears a bookmark equal to `notGivenText` and fetches `PinSearchUrl` with the retry policy from `PageFailures`. A 404 sets `myabort`, warns "No results were found" and ends with `NotFound`. An aborted fetch ends with `Stopped`. Other failures and pages without a `resource_response` object go to `PageFailures`, which either ends the search with `Failed` or lets the loop try the next page with the same cursor. For each result it skips items without an `id`, skips duplicates and ids that fail `IsPin`, and adds a row. It updates status and progress, pumps events every 25 rows, and stops at `total`. Pin search stops paging only on a bookmark ending in `-end-`.

People search and board search repeat nearly all of this, each with its own quirks. Board search counts `pagesFetched_` before the 404 check, while people search counts it only after a readable page. People and board wrap each page in `beginUpdate`/`endUpdate` and also stop on a missing cursor or a page with nothing new; pin search does neither. Pin search returns from inside the item loop on abort, while the other two break out and check afterwards. None of these differences looks deliberate. They are what three hand-maintained copies turn into, so the cause is duplication.

I am moving the loop into a shared `SearchPages` runner. Each collector describes only what differs: total and page budget, a function from bookmark to address, and a `take` callback that decides whether an item becomes a row and adds it. Pin search keeps its `seen` set and `IsPin` check inside `take`, returning false for items it skips, so the runner only counts accepted rows. I could have moved the whole loop into a base class with virtual hooks, but the searches already hold `run_`, `fetcher_` and `port_` as members. A small object built from those three plus a request struct is lighter and keeps each collector readable. The runner's end states map back onto each collector's `Outcome` through `searchOutcome<Outcome>`, so callers keep seeing `Stopped`, `NotFound` and `Failed`.

The edge case that matters most is the stop rule. Pin search has never ended on an empty or missing cursor, so I set `endWithoutCursor = false` for it; people and board keep the stricter rule. The `notGivenText` cursor still has to be treated as "no cursor" when building the next address. I also need to check whether the runner's per-page grid batching and its no-new-items stop change how pin search behaves. Pin search did not have them before, and if the runner applies them for every collector, that is a behaviour change I should either accept on purpose or make optional.

`rowsAdded_` used to be incremented per row and is now assigned from `pages.rows()`. I need to check whether anything expected it to add up across calls, or whether it was reset before each search anyway. The continuation into `PinSearchMoreData` with `NOT-EXTRACTED` stays exactly as it is, and runs only on a complete end. The include of `PageFailures.h` gives way to `SearchPages.h` in all three collectors.

Tests against the fake service should pin down the following. A 404 gives `NotFound` with the warning. Repeated server errors give `Failed`. An abort mid-page gives `Stopped`. Paging stops at a `-end-` bookmark, while a pin search with an empty cursor still goes on to use its page budget. Duplicate and non-pin ids are skipped. The row count is capped at the total, and `rowsAdded_` matches the rows actually placed.